When a book waits for the reader to choose a link, the only way to choose is with the mouse. Readers want the arrow keys to move the highlight among the links that can be chosen, and Enter to take it. The keyboard highlight should look exactly like the one hovering draws.

Today Player::MouseMove is the only thing that changes the link highlight. It hands the pointer to the link set, which redraws and reports which links changed, and the Player presents those. I need a keyboard counterpart on Player that does the same, and it must be refused when no choice is pending or the worker is running, just as the mouse path guards. The stepping itself belongs in LinkSet. There it walks only the choosable links, meaning enabled ones with a non-empty rect. It wraps round the ends, and from no highlight it starts at the first link going down and the last going up. Player should draw under the stage's DrawLocked and then present the old and the new highlighted link, so both redraws reach the screen.

There are edge cases. A single link stays put, so the move returns false. When every link is disabled nothing gets highlighted. Enter must prefer the existing highlight over the mouse position. Tests should pin the walk order past a disabled link and a link below the window, check that the pixels are identical to hovering, and check that presents cover both the link left and the link taken.